When the diff tool decides which changed or added files to copy into the extract folder, it matches paths against the packing patterns differently from how the builder applies those same rules. A file can then be packed by the builder yet not extracted by the diff, or the other way round. The diff should select files exactly as the builder's packing rules do, so the two always agree.

Right now place_copies walks the target tree and skips any entry that is unchanged, sits below EXTRACT_FOLDER, or is INFO_PATH or RULES_PATH. It also skips entries for which matches_any finds no match. matches_any loops over options.patterns and calls wildcard_match on each one in turn. That is a plain per-pattern glob test. The builder probably interprets its packing rules through a wildcard index, with its own handling of rule syntax and precedence, so the two can disagree on the same pattern list. Patching the naive loop to imitate the builder would only set up a second copy to drift. The better fix is to build the same structure the builder uses: fill a WildcardIndex with index_packing_rules from options.patterns, then query it with wildcard_index_match. I build the index once before the loop, not per entry. matches_any then has no other caller and can go, and the include switches from wildcard.h to wildcard_index.h.

I still need to check that index_packing_rules and wildcard_index_match are declared in wildcard_index.h and that the builder really calls them this way. A test should cover a pattern set where naive globbing and the builder's rule semantics disagree. It should assert that the diff extracts exactly the files the builder would pack, and that the excluded paths are still skipped.